Several test fixtures each repeat the same steps to open a new project with a given library: answer the New Project dialog by selecting that library, then call NewProject. That logic should live in one place, so that if the dialog or its index convention changes, every fixture follows.

Right now the LayoutWiring constructor registers a dialog answer with ui_ that casts the DialogModel to TfrmNProyecto and selects the index kPToolboxLib minus one. It then calls bench_.Main().NewProject(). ViewWiring and UndoBench carry the same block, and MainTest wraps it again as StartProject. The "minus one" offset between LibraryId and the dialog's list index is therefore spelled out in four places. That is easy to get wrong in one place and miss. I'm moving it into a free inline helper in the shared test header, placed next to the existing fake classes. It takes the TMain, the FakeUi and the LibraryId, so any fixture can call it whether it owns a bench or a bare main_.

A MainTest member alone would not do, because the other fixtures don't derive from it. MainTest's StartProject stays as a thin forwarder so its existing callers don't change. This is a pure refactor. The order still holds: the answer is registered before NewProject opens the dialog. No new test is needed. The existing wiring and undo suites still passing with the same library selected is the check.